The eQSL ADIF export test only checks a few lines of the upload guide at the top of the file: the title, the "ADIF Datei für" line, "Zurück zum Hauptmenü.", the program line, and the version and end-of-header tags. The other guide lines (the web page to visit, the account menus, the two upload steps and logging out) are not checked. A typo, a lost line or a wrong Windows-1252 umlaut there would go unnoticed. The test should pin the whole 13-line header, exact and in order, because users follow it step by step.

Today `EqslFileWithMessage` asserts that the file has 15 lines and then checks indices 0, 1, 5, 10, 11 and 12 of the header one by one, followed by the record line at index 13. Lines 2 to 4 and 6 to 9 are the actual instructions, and nothing checks them. The test would still pass if one of them were reworded, dropped and replaced, or written with UTF-8 bytes instead of Windows-1252. I want every header line fixed in the test, and I will copy the expected text exactly from the strings the writer emits. I still need to check those strings in the writer itself, including spellings such as "eignen", so the test matches what the program really produces.

I will not add seven more single `EXPECT_EQ` calls. Instead I build one `std::vector<std::string>` of the 13 expected lines and compare it with the first 13 lines read from the file. That keeps the guide readable as a block, shows the full expected and actual lists when something differs, and catches reordering as well as wrong text. Taking `lines.begin() + 13` is sound because the `ASSERT_EQ` on size 15 runs first and stops the test otherwise. The check of the record line at index 13 stays as it is.

Two encoding details need care. The umlauts are written as `\xFC` and `\xE4`, and I note above the vector which letter each one is. For "Zurück", the literal stays split as "Zur\xFC" followed by "ck". Otherwise the hex escape would swallow the following "c", because it is a hex digit. "ausw\xE4hlen" and "Men\xFC:" are safe because the character after each escape is not a hex digit. The long line with the web address is split into adjacent literals only to keep the source line length down, and the compiler joins them into one line.